When a statement's "{name}" markers are filled in, the code keeps a value from joining the text beside it into a comment. It does this by tracking only single quotes. An apostrophe inside a line comment, a block comment, a double-quoted or bracketed name, an E'…' or dollar-quoted literal, or a backslash-escaped quote throws the tracking off. After that, later markers either get no separating blank, so "0-{n}" becomes a "--" comment, or a blank lands inside a literal.

An empty value is not guarded at all, so "0-{e}-5" runs together. Substitution should read quoted text the way the connection's database does.

Today substituteMarkers keeps a single quoted flag that flips on every apostrophe it copies from the statement. The flag ignores apostrophes in values it copies in. When a value is inserted outside quotes, it adds a blank before the value if the previous character and the value's first character would open a comment. It adds one after the value if the value's last character and the next statement character would. This breaks in two ways. First, the apostrophe flag is wrong whenever the quote appears somewhere that is not a plain literal: in comments, in delimited identifiers, in E'' or $tag$ literals, or as a backslash-escaped quote on databases that read backslashes. Second, an empty value adds nothing, so the characters on either side meet unchecked.

The real fix is to read the output the way the database will. I'll use the scanner from sqltextscanner.h and feed it every piece I append, statement characters and values alike. inQuotedText() then reflects the text actually produced. What counts as quoting differs per connection, so I'll build a SqlLexicon from the CConnectionContext. It takes backslashEscapes(context), plus the field delimiters when both are a single character and the left one is not an apostrophe, because an apostrophe delimiter would clash with literals. Expand passes that lexicon in. The header gives the parameter a default {} so other callers and the tests still compile.

Both boundaries should go through one check: before appending a character, if we are outside quoted text and the last output character would open a comment with it, append a blank first. I'll run it before a non-empty value's first character. I'll also run it on the first statement character after any value, using an afterValue flag that is set even for empty values. That way, for an empty value, the text before it meets the text after it and gets checked. Two markers in a row, as in "0-{e}{n}", come out as "0- -5" because the check runs again before the second value.

Tests should pin down the apostrophe-in-comment, identifier, nested block comment, E'' and dollar-quoted cases. They should cover doubled quotes and a word ending in E before a quote, and markers inside literals and delimited names that must stay unspaced. They should cover empty values between operators. With explicit lexicons, they should cover backslash escapes and backtick and bracket delimiters. The fuzz target should exercise the function too.